The ground, structure and actor-kind names all sit unqualified in one shared scope. A bare name like Water or Empty gives no hint whether it means a ground tile or a structure, and risks clashing with other names. Each group should get its own scope, with no change in behaviour.

Right now loadTerrain fills groundTiles with Water and structureTiles with Empty before reading Terrain.dat. When mapCell gives a negative cell, groundAt returns Water and structureAt returns Empty. The tile arrays hold std::int32_t values read from the file, and the draw pass adds Sprite::StructureBase to a structure value. That arithmetic is probably why a strongly typed enum would be a poor fit: every store and sum would need a cast. So I want names scoped per category that still convert to plain integers, and call sites that name the category, as in Ground::Water and Structure::Empty. This file only needs its four references qualified. The negative-cell fallbacks and the fill values stay exactly as they are.

Other places have to change too. The tile pass has its off-map fallbacks and its Tepee..Fence_BRCorner range check. The actor update compares ground with Water and clears a site to Empty. The selected-kind button and the caught counter currently do arithmetic on the kind, and they should go through one helper for the kind's index. The map tests should keep pinning the same behaviour. Bad files still leave Water from the first unread number on. Reads off the grid still give Water or Empty. Writes off the grid are still dropped.